The tool-window and tool-dialog pointers, such as the curve trace dialog, the point list and the distance dialog, have been moved off the plot window's top level into a grouped part of the window. This test helper for the 3D plot window still reaches them as direct members, so it no longer compiles. It should follow the new layout, and its trace lookup, inventory refresh and overlay drawing should behave as before.

This helper subclasses the 3D plot window for tests. OpenTrace runs CmCurveTrace and casts CurveTraceDialog->TraceDialog() to TTraceDlg. InventoryChanged refreshes the combo lists of PointListDialog and DistanceDialog, and it also refreshes the trace dialog unless toolDialogs.AddedByTool is set. DrawOverlays finds the trace dialog the same way before drawing the traced point. All three read those pointers as plain members of the window. The window now holds them in its toolWindows part, the way toolDialogs already holds AddedByTool, so every reference has to be qualified with toolWindows.

I could add forwarding accessors on the window to keep the old names. That would hide where the pointers live and go against how the other tests are being updated. Qualifying in place is smaller and clearer. The behaviour has to stay identical. The null check on CurveTraceDialog before dereferencing stays. The dynamic_cast still tolerates a null pointer or a different dialog type. AddedByTool still gets reset after the refresh. Some lines get longer, so I rewrap them. No new test is needed; the existing trace and stale-dialog tests that use this helper should still pass, which shows the qualified paths reach the same objects. Other test files that touch these members probably need the same edit.